The `plan` subcommand of orvid-compare should accept the same comparison flags as a single compare run, with the same meaning and the same error messages. Those flags are --epsilon, --epsilon-z, --tolerance, --ignore, --time-offset, --rgb-epsilon, --no-extra-attributes, --memory, --threads, --pair-by-channel, --strict, --fail-on and -q/--quiet, along with its own --shards. Its help should list them. The output flags (--out, --json, --html) belong to merge, so a plan should refuse them with a clear message saying so, exit with status 2, and write no plan file. Otherwise sharded runs can drift from single runs.

Today the comparison flags are declared for a single run, and a plan has to carry the same settings into every shard. If the two commands declare their options separately, the help text, the validation and the error wording can drift apart. A shard could then compare differently from a plain run. The helpers in the new comparison-arguments source are the fix. They handle --epsilon ("auto" or a finite number, 0 or more), --tolerance NAME=VALUE (gpsTime only 0, color a whole number up to 65535), and --ignore (no gpsTime, no empty name). With those helpers, one declaration can serve both commands, so a bad value gets the same message wherever it is typed. I prefer that to copying the option setup into the plan command, because a copy is exactly what lets the messages diverge.

Outputs are another matter. --out, --json and --html describe the merged result, so they belong to merge. The plan help should not list them, and neither --demo, --overwrite nor --progress, which plan does not take. If someone passes one, plan should fail with status 2 and the message "orvid-compare plan: --demo, --out, --json and --html are not for a plan: give the outputs to orvid-compare merge". It must not have written p.json by then, so this check has to run before any file is produced.

The test should pin down three things. First, `plan --help` lists each shared flag, matched on a line starting with two spaces and the flag followed by a space, and lists none of the output-only ones. Second, for a handful of bad values (--threads 0, --epsilon abc, --tolerance without "=", --fail-on moved), plan exits with status 2 and prints exactly the same stderr as a single run given the same flags. That compares the two directly instead of hard-coding each message. Third, each output flag is refused with the fixed merge message, and no plan file exists afterwards.